The window has no way to check a source folder's boreholes against the pattern-data dictionaries without running a conversion. Users want a menu command that checks the selected boreholes, or all listed ones when none is selected. It should write nothing and list every error and warning in a report window. Problems should then surface before any output is produced. If a file cannot be read, the user should be told the check could not finish.

Today MainPresenter only keeps entries_, the catalogue read in folder_changed, so it loses track of which folder those entries came from. A check has to point the source-check code at that folder. So I store the folder as source_folder_ at the point where a new source's catalogue is read, after the early return taken for the destination side. The new check_clicked builds a CheckRequest from source_folder_ as a folder path and from pattern_data_folder_. The selection is the folder names of the selected catalogue entries. Stale indices at or beyond entries_.size() are skipped, so a list that is out of step cannot index past the end. When nothing valid is selected, the selection stays empty, which probably means "everything" to check_source. The borehole count for the report then falls back to entries_.size().

I run the check with the view marked busy. If check_source throws Failure, I clear busy, show kReportCheckFailed with the failure's message, and return nullopt. The caller, presumably the report window, then has nothing to show. Otherwise the problems are moved into the CheckReport. The header needs check_report.h and source_folder_, and the menu and report window code still has to be wired up. Tests should cover the following: a selection maps to folder names and counts, an empty selection counts all entries, out-of-range indices are ignored, and a failure produces a message and no report.